The shared backend test fixture exposes its fake sysfs tree as a lowercase member, `tree`, while the rest of the test code names its data fields in PascalCase: the `Case` structs (`Name`, `Sysfs`, `Opens`), the fake function's `Vendor`, `Device` and `Bars`, and even the `Tree` field of the interrupt test's `seen` record. Lines such as `seen.Tree = &tree` mix both styles. The fixture's tree member should follow the same naming as the surrounding fields, in every test that uses it. This keeps the tests readable and consistent. No test's behaviour should change.

The Linux service tests build on `BackendTest`, which gives each test a fake sysfs and dev tree through a member called `tree`. Tests call `tree.Root()`, `tree.DevRoot()`, `tree.Add(...)`, `tree.Remove(...)`, `tree.WriteFunctionFile(...)`, `tree.FunctionDirectory(...)`, `tree.DevicesDirectory()`, `tree.ReadBytes(...)` and, in the registration and interrupt tests, `tree.RangeFile`, `tree.WriteBytes`, `tree.SetConfigByte` and `tree.ConfigByte`. The fields around these calls are PascalCase. Examples are the `Case` fields `Name`, `Sysfs` and `Opens`, `FakeFunction::Vendor` and `Device`, and `FakeRange` inside `Bars`. The odd one out is the fixture member, and `seen.Tree = &tree` shows the clash inside a single statement.

The fix is to rename the member to `Tree` where `BackendTest` declares it, which I still need to open and edit, and then update every use. In this file that covers the open-and-devices test, the first-open roots test, the scan tests, the card information tests, the config access test and the expansion ROM test. The registration test's `Range` helper and its loop need the same change. So do the interrupt fixture's `AddBoard`, `Unmasked`, its constructor that stores `&Tree` into `seen.Tree`, and the expected stderr line built from `Tree.DevRoot()`. The simulated-board fixture has the same issue with `bus`, which becomes `Bus` in the choose-card test. That test's own `Case` fields also move to `Name`, `Input`, `Expected`, `Chosen` and `Slot`, so this cleanup is wider than one fixture. I also need to check which other fixture members that test uses, such as `driver`, and decide about each of them.

I considered adding a reference alias under the old name so that files could move over gradually. I'm rejecting that. It leaves two names for one object, and it changes nothing at runtime anyway. A clean rename is simpler, and the compiler finds every use I miss, because any leftover `tree` fails to build once the declaration changes.

A few spots need care. The `Unmasked` lambda captures `[this]` and reaches the member by its unqualified name, so it picks up the rename with no capture change. Tests that capture `[&]` around `StderrOf` get the same treatment through the implicit `this`. `seen.Tree = &Tree` now uses one name for the field and the member. Those are different scopes, so it still compiles and reads naturally. I need to make sure no test declares a local or parameter named `Tree` that would hide the member. I should also check that no helper outside the fixture, such as `CountHeld` or `Scan(*this, ...)`, refers to the member by its old name; those that take the fixture by reference probably do. String literals like environment variable names and error messages don't contain the identifier, so no expected text changes.

Some lowercase members stay as they are for now, at least in what I'm touching here. `processState` in the registration test and `seen` in the interrupt fixture are examples. I won't fold them into this rename without deciding on the wider convention first. I'll keep this to the tree member, the bus member, and the `Case` fields already named.

No new test is needed, because behaviour must stay identical. The check is that the whole suite compiles with no remaining references to the old names and passes as before. That covers the scan counts, the stderr lines built from `Tree.DevicesDirectory()` and `Tree.DevRoot()`, the `CountHeld(Tree.Root())` comparisons before and after each operation, and the config file size still being 64 bytes.